A GROUP BY whose keys are constant in every row (for example, only literals) currently passes through the rewriter unchanged. The wanted result is one group that covers every row, aggregated without sorting. This should behave the same way as the server's own handling of such a query, including when the table is empty.

In rewriteSequence, ExpressionRewriter has special cases for ORDER BY, aliases after AS, and the DECODE-to-range rewrite from ColumnOrAny.h. A GROUP BY over constant keys is not one of them, so it is emitted as written. I intend to add a helper, constantGroupEnd in ConstantGroup.h, that takes the whole token stream and the current position. It returns the index one past the last key when the tokens starting there form such a GROUP BY, and zero when they do not. When it returns a non-zero index, I advance the cursor to that index and emit "HAVING COUNT(*) > 0", keeping the spaceBefore of the original token. That produces a single group over all rows. The HAVING clause drops the group when no rows match, which a bare aggregate would otherwise report as one row.

It seems likely that the helper needs the select-list and query-level utilities now being moved into QueryShape.h, such as selectItems, itemAlias and isSetOperator. I also need to update the header comment that lists the rewrites. Tests should check three things. Literal keys should become HAVING COUNT(*) > 0. An empty table should return no rows. A key that refers to a column should still pass through unchanged.